The schema is moving to version 12, which brings monthly stock totals, automatic backups and one new operator flag. The test helper that turns a current store into an older one doesn't yet know how to step back from 12. Until it does, it can't produce genuine version-11 (or older) stores, so upgrade tests can't exercise the newest step.

makeVersion in SchemaDowngrade takes a freshly built current store and peels upgrade steps off, newest first. Each step is guarded by a version check: below 11 it drops the operation-log tables czrz, czrzt and czrzgd, and the static_assert pins Schema::currentVersion at 11. Once the constant becomes 12, that assert fails to compile, which is its purpose. I add the undoing of step 12 ahead of the step-11 block so the peeling order stays newest to oldest. Step 12 adds the monthly totals table bgypyhz and the backup table zdbf, so both get dropped. Then the assert moves to 12.

For the new czyb flag qx33 I keep the column and set it to '1' for every operator instead of dropping it. Older code never reads qx33, so its presence is harmless. I need to check that '1' matches what the upgrade step writes for existing operators, so that a downgraded store upgrades back to the same contents. A test should pin that down: a store made at version 11, once upgraded, has both tables and the expected qx33 values, and matches a fresh current store.